The preflight verdict cannot describe a run that would start but then fail for some of its databases. Such a run gets reported either as proceeding or as failing outright. The preflight should say plainly that the run would proceed and fail for a given number of the databases it lists, and exit 1, matching that run's own exit status. Separately, deciding whether the log control file would be rebuilt finds the log directory with its own reading of notes.ini. That reading can disagree with where the runtime resolves TRANSLOG_Path. The check should follow the runtime's rule.

Today `verdict` takes a single bool. It prints that the run "would proceed" and returns 0, or "would fail" and returns 1. `runPreflight` passes `plan.holds()`, so the preflight sees only two outcomes. A run can also go ahead and then fail for some databases, ending with a nonzero status of its own. The preflight should report that case as its own outcome and exit 1 to match the run. So I'll have `verdict` take the whole `Plan`.

With the plan in hand there are three branches. If the plan does not proceed, print "would fail" and return 1. If it holds, print "would proceed" and return 0. Otherwise print that the run would proceed and fail for `failingDatabases` of the databases named above, choosing "database" or "databases" by count, and return 1. The plan probably needs a `proceeds()` query and a failing-database count next to `holds()`. That plan code still needs a look, and I have to confirm that `proceeds()` is false whenever a fail finding blocks the run. `reportPreflightWithoutRuntime` builds a plan with one kFail "runtime" finding and passes it in. That plan must come out as not proceeding so it still prints "would fail". I need to check this holds for a default-constructed plan with only that finding.

The second problem is in `preflightMustNotStartRuntime`. It works out the data directory from `Directory=` or, failing that, notes.ini's own folder. It then resolves TRANSLOG_Path against that with `resolveFrom`. That is a separate copy of a rule the runtime applies itself, and any gap between the two means the preflight looks for the log control file in the wrong place. The fix I'll write is to use the shared helpers, `iniDataDirectory` for the data directory and `logDirectoryFrom` for the log directory, so both follow one rule. That also removes the need for the path and text includes here. Patching the local resolution would only narrow the gap between the two copies.

Today an empty TRANSLOG_Path returns true, meaning the runtime must not be started. With the shared rule, any nonzero result from `logDirectoryFrom` returns true, which should cover the empty case. I need to check that `logDirectoryFrom` really reports failure for an empty value. If it instead fell back to some default, the preflight would start the runtime where it did not before.

Tests should pin the three verdict texts and exit codes: one failing database, more than one, a clean plan, and a blocked plan. They should also check that the no-runtime path still prints "would fail" and returns 1. For the log control check, I'd test a relative TRANSLOG_Path with and without `Directory=`, an absolute one, and an empty one. Each should agree with where the runtime would look.